Segment buffers are large, yet today they can be copied, and copied or moved, quietly. A stray copy costs a full allocation plus a memcpy. I want any attempt to copy a segment buffer to fail at compile time, so that buffers only ever change hands by swapping.

Today qvt_SegmentBuffer declares its own copy constructor and copy assignment. The copy constructor allocates `other.m_Size` bytes and memcpys the contents. Copy assignment builds a copy and swaps it in. The hand-written move operations steal `m_Data` and zero the size and capacity. Swap already exists and is noexcept. That makes a full copy one innocent-looking line away. I will delete both copy operations and drop the move declarations and their definitions. Because the class then has user-declared deleted copy operations, no move constructor is implicitly declared, and a `std::move` resolves to the deleted copy and fails to build. Swap becomes the only way to hand a buffer over, which is the rule the class comment will state.

Callers that copy, move, or keep buffers in containers that need movability will stop compiling. I still need to look for those and move them to Swap. The test currently copy-constructs `copy` from `small`. It will instead build a 10-byte buffer and Fill it with 7, so the later swap checks keep the same expectations. The test gets a new name and should also check that reusing a buffer within the memory it already holds keeps the same Data pointer, and that growing it reports the new size.